When `qrmux preview` is given an input capture that holds only null packets, it has nothing to send to the output. It should refuse the capture instead of writing a file. It should exit with code 2 and print an error that names the input, the file and its packet count. It should print nothing on stdout and leave no output file behind, so users see at once why the preview is empty.

Today preview treats an input that gives the output nothing the same as any other input, as far as I can tell. The existing test case covers a different failure. A program whose PMT is missing from its input exits 1 with a named message, yet still leaves out.ts written. For a capture of nothing I want the opposite, a hard refusal. In the mux loop, when a source ends, `OutputMux` now reports the timed source's `error()` rather than only its `timingError()`, and only if no error is set yet and the run is not cancelled. So the reader's reason for giving nothing reaches the report as "input N: …". The qrmux front end then probably has to map that error to exit 2 and remove or never create the output file. That still needs a look in the command code.

I'll extend the existing preview test rather than add a new one, since it already sets up the config and inputs. I'll rewrite in2.ts as 300 null packets on PID 0x1FFF and rerun preview into nulls.ts. The test pins exit code 2, the exact stderr line "qrmux preview: input 2: the 300 packets of in2.ts are all null packets; nothing written.", empty stdout, and that nulls.ts does not exist.